The class that holds a text document's pages is still called `TextPages`, but its header is already `textpagelist.h`, and the name reads like a plain container alias. It should be renamed consistently throughout the project, with no change in behaviour, so that the name matches its header and use sites read clearly.

In this dialog source, the anonymous-namespace helper `DepositPages` returns a `TextPages`: either the deposit state's pages for the kind, or an empty one when there is no kind. `TextPageDialog::Print` takes a const reference to `book_.Pages()` and passes it to `PrintTextPages`. The class is being renamed in its own header, so these spellings stop compiling until they follow. I am renaming rather than adding an alias, because an alias would leave two names for the same thing across the code.

Here the only work is the return type, the empty default it builds, and the reference type in `Print`. Behaviour stays the same. The empty-kind case still yields an empty list, and the book still turns that into one blank page. Everything else has to follow too: `DepositState::Pages`, `TextPageBook`, `PrintTextPages`, `HasText`, the forward declaration, the JSON writer, the file readers and the tests. The existing tests should still pass unchanged apart from the renamed type.